The dictionary code reports success and failure as plain integers: 1 for done, 0 for failed. Row-writing helpers such as AddTableEntry and AddFieldEntry ignore the results of AddNew and SetField and pass on only what Update returns, so an early failure is hidden. Every caller and test has to compare against 1 or 0. Dictionary creation, row insertion and census building should return a real success/failure outcome that can be tested directly. The row helpers should stop at the first step that fails, so a broken insert is never reported as success.

Today CDictionary::CreateSpecialTables, CreateTablesFromDictionary, CreateTableFromDictionary and CreateRelations all return int. CreateSpecialTables shows a message through Show and returns 0 on any failure, and returns 1 at the end. AddTableEntry and AddFieldEntry call AddNew and a series of SetField calls without looking at any of their results, then return whatever Update gives. If AddNew or one SetField fails, that is lost. The result is either a failure reported only at Update, or a row written with a missing field and still counted as a success. FillCodeTable in the census builder is worse: it returns void and drops Update's result entirely.

The fix is to move these entry points onto ui::Outcome, returning ui::Outcome::Failed() and ui::Outcome::Done() where the code now returns 0 and 1. The cursor operations (AddNew, SetField, Update, SelectIndex, Seek, Edit, GetField) probably need to report their results in a form that can be tested, since the new code and tests use them directly in boolean tests. I still need to check how they report now and how the port is used with them.

For the row helpers I will not repeat the "if not, fail" check after every SetField. Instead I'll write a small AddRow in an anonymous namespace. It takes the cursor and an initializer list of name/value pairs, calls AddNew, sets each field in order, stops at the first failure, and returns Update's outcome. AddTableEntry then becomes a single call. AddFieldEntry gets the same treatment, with its type character, formatted size, required flag and optional rule and message folded into strings before the call. The index and index-column entries follow the same pattern.

The census builder needs a matching change. I'll gather the describe, create, relate, seed and settings steps into one function that stops at the first failure. That function opens its own connection marked as under construction and checks each cursor with IsOpen. It fills the regazi and regcom code tables inside a transaction and commits at the end. FillCodeTable then returns an outcome instead of void. The connection constructor gains a contents argument. The dictionary test fixture holds only the special tables and not a whole census, so it should open its connection with engine::Database::Contents::CensusMark. I'll note that in a comment so nobody wonders why. Callers such as reg::FillCompanyCombo appear to return something checkable too. The company tests must unwrap it, either by asserting and dereferencing or by calling value().

Most of the test changes are mechanical: ASSERT_EQ(..., 1) becomes ASSERT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The more meaningful change is in the Relation helper and in the company test's Rename and Stored. There, AddNew, SetField, Edit, SelectIndex, Seek and GetField were called without checks. Each now gets an EXPECT_TRUE, so a silent cursor failure shows up at the step where it happens rather than as a puzzling later mismatch. Update, and the Seek in Rename, stay as ASSERT_TRUE, because nothing after them makes sense if they fail.

The tests should keep pinning the existing behaviour with the new types. A second CreateSpecialTables on an opened copy fails with exactly one message about "tavole" already existing. An unknown type code 'C' refuses the column and the table. A failing index keeps its table but stops the next one. A gap in index positions is refused with its message. An empty dictionary succeeds and leaves the special-table count at 7. A missing referencing table makes CreateRelations fail with one message. The messages themselves must not change.